The right-click menu on the spectrum strip offers most of the main commands but leaves out "Zmierzone światło..." and "Litery Fraunhofera". Users who work from the strip have to go elsewhere to reach them. The strip menu should hold every command, placed just before "Język".

The test TheStripMenuHoldsEveryCommandWithItsHint walks the strip menu's actions, skips separators and compares their texts to a fixed list. Today that list ends with "Otwórz zmierzone widmo..." and then "Język". The measured-light window and the Fraunhofer letters toggle are probably real commands in main.commands() that were never added to the strip menu. I will add them there instead of building separate ad hoc actions. Reusing the shared actions keeps their texts and status-bar hints the same as in the main menu, which this test checks for SavePicture through hovered().

The test has to pin the exact order: the two new entries sit between "Otwórz zmierzone widmo..." and "Język", so "Język" stays last. The existing hint check for SavePicture should still pass unchanged. In the same pass, the measured-light window gets a keyPressEvent that passes keys to HandleWindowKey with its own help topic, 14. Any key it does not handle falls back to QWidget::keyPressEvent, so it behaves like the other windows.